Every check-digit scheme class, GRid among them, carries its own copy of the Calculate and Check entry points, the Normalise step and the cached check digit. This repetition invites drift between schemes. GRid should share that common behaviour with EUR, BIC, IBAN, VIN, VSNR and WSDLN. Its public Calculate, Check and CheckDigit usage should stay as it is.

Right now GRid declares its own Calculate and Check returning std::string and bool, a private Normalise, a Compute that takes the 17 characters before the check character, and a check_digit_ string that CheckDigit returns. The other schemes repeat the same pattern, with the digit type and their own fields changing from scheme to scheme. I am moving GRid onto the shared CheckDigitNumber<std::string> template. GRid then keeps only what is particular to it: whether a stem length is acceptable (AcceptsStemLength), computing the check character as an optional where an empty result means failure (ComputeCheckDigit), and clearing its own fields (ResetFields). It also gains a constructor, probably to hand the base its empty default digit. The "0"–"9"/"A"–"Z", "" when unknown, comment moves up to the class.

I am not handing the base the GRid fields. IdentifierScheme, IssueCode and ReleaseNumber stay GRid's own. The .cpp needs reworking to match. Tests should cover the documented example "a1-2425g-abc1234002-m" checking true. They should also cover stems of the wrong length being rejected, CheckDigit returning "" after a failure, and the fields being reset between calls.